When a form's recipe cannot build a body on the host, the material list for that form still gets a thickness read from the recipe. The export then reports a layer thickness for geometry it never writes. A thickness should only be set when the recipe actually yields a body, so that the material data matches the exported shape.

Right now CExpKemFormList::GetMaterialNames gathers material entries for each member. It then asks hsaVNFormRecipe_getThickness for the member's recipe and, on success, stores the thickness times scale in list.entries[i].thickness. That call succeeds on the recipe's parameters alone, whether or not a body comes out of it. Elsewhere, sweep collection and the recipe export now skip recipes whose body the host cannot build, through vnhelper_FormRecipeBuildsBody. This list would be the one place still reporting a thickness for such a form.

I'll reuse that same helper and put it before the thickness query in the if-with-initializer. With the short-circuit, getThickness is never called for bodiless recipes, and those entries keep whatever thickness they had before. The helper builds and frees a brep list, which costs something per member, but it keeps the test identical across the exporters. A test should check that a bodiless recipe gives an entry without a thickness, and that a valid one still gets thickness times scale.